Copying a folder tree with FolderItem is awkward and lossy today. Only single files can be copied, so a folder has to be recreated by hand. A read-only source folder gives a read-only copy that cannot then be filled, and filling a copied folder changes its modification date. Mode and dates are not carried over. Recursive copies also pay for repeated stat calls on entries the parent's listing already names.

I want folder trees copied faithfully: contents first, then each folder's mode and access and modification dates, and links keeping their dates. The per-entry lookups that aren't needed should go away.

Right now FolderItem exposes CopyFileTo, which replaces the destination whole by writing beside it and renaming over it, and MoveFileTo. For a folder there is only CreateAsFolder, which carries over neither mode nor dates. A copier that creates a folder with the source's mode breaks on read-only sources, and even when it can fill the folder, every write bumps the folder's date. So the order has to be split. CopyFolderTo makes an empty folder private to its owner. Filling happens next. CopyAttributesTo then applies mode and access and modification dates; for a link only the dates, since its mode is not meaningful. I'd rather not bake recursion into one call, because callers want to choose what to walk and how to handle errors. Both copy entry points can share one private Copy(destination, folderAttributes) that returns 0 or an errno, and the public wrappers set LastErrorCode.

CopyFileTo probably picks a copy method per pair of file systems and caches what it learns. Tests need to reset that cache, hence the static ForgetCopyMethods. To avoid a stat for every child, HasEntry answers from the listing as last read, reading it once if there is none. It is not revalidated, so only a "yes" saves a look at the entry itself. The helpers ListedIn, KnownMissing and KnownRegularFile let an item use what it already knows.

Tests should check these cases. A read-only source folder copies and ends up read-only with the source's dates after CopyAttributesTo. A link keeps its dates. HasEntry reports a stale "yes" after a deletion without harm. ForgetCopyMethods makes the next copy probe again.